When the headless recorder runs and another program holds the recording journal's file, nothing tells the user. Readings then stay in memory without notice. The recorder should print a clear message on stderr when the journal starts waiting for its file, as it already does when the journal is switched off.

In run(), HeadlessRecorder already connects to the recording's journal-failure signal and prints to stderr that readings are kept in memory only. The journal now has a third state, Waiting. In that state another program holds the file, readings are queued in memory, and they are written once the file is free. That state has no failure signal, so headless users never learn about it. The GUI handles it with a status-bar label and a one-time warning. Headless has no status bar, so a stderr line is the fitting equivalent.

I'll take m_recording->journal(), which can be null when the journal is off or failed to open, so I guard for that. I'll connect to Journal::stateChanged and print only when state() is Waiting, including stateReason(). The Off transition is probably already covered by the failure message. Capturing the journal pointer is fine because it belongs to the recording. This prints on every entry into Waiting, not just the first. A test should hold the file and check that stderr gets the line.